The file sink's handling of short writes cannot be tested today. A real write() almost never comes back short on demand, so the path that resumes after a partial write goes unchecked. Tests need to make the write fail or come back short whenever they choose, so that no byte is lost or written twice.

Right now FileSink::WriteOut calls ::write on the descriptor directly in a loop. It retries on EINTR and treats any other negative result as a failure. A short return should advance past what was written and send the rest. A descriptor from /dev/full can force failures, but nothing makes the system come back short on one chosen call. So I'm letting the constructor take a callable with write()'s signature. It defaults to a plain wrapper around ::write, so existing callers compile unchanged and production keeps the system call. A std::function is simpler than subclassing or an interposed symbol, and it lets a test count calls.

The workbook's row spool probably wants the same hook, passed through its constructor. A test should write a block larger than the gathering buffer, then a small tail, and cut a chosen call to a third. Two cases: the first call, in the large block, and the second, in the gathered end. It then checks that more calls followed and that the file reads back byte for byte as the block plus the tail.